The explorer page needs every module's imports, with each import's first line and the context its sites appear in. Today Python can only get this from the graph by assembling it itself, which is slow and bulky on large graphs. The graph object should give Python this data as one compact string, through a method named page_imports, so the page can load it cheaply.

The graph type in this binding already exposes whole-graph text producers, such as to_dot and write_json, through entry and str_of. The C++ side will have a page_imports(const ExactGraph&) that varint-encodes each module's sorted targets as gaps. For each target it writes twice the first site's line, plus one with a bitmask of context combinations when a site has a context. What is missing is the Python binding. I add graph_page_imports as a METH_NOARGS method. It takes the ExactGraph through graph_of while the GIL is held, runs the encoding inside a ReleasedGil scope because walking every edge can take a while on big graphs, and converts the string to a Python str only after the GIL is back. Building the str has to happen outside the released scope.

I register the method in kGraphMethods next to to_dot, with a short docstring. A test should call page_imports() on a small graph and check the exact string. That covers gap encoding, a line number of 16 or more that needs a continuation digit, a site with no context (even value), and a site with contexts (odd value followed by the mask). It should also check that a module with no imports is a single zero digit.